The fit verdict calls some fits poor that are not. A fit that ends on the mirror image of the tire (peak factor and stiffness factor both negated) matches the curves exactly as well as the tire's own values. A curvature factor above one on most curves, or a coefficient that ends outside its search bounds, is likewise worth knowing but does not mean the fit failed. Today each of these turns the verdict to "poor". They should still be reported, with their advice, but kept apart from the verdict. The verdict line and the good/poor judgement should be left alone, so users can trust that "poor" means a real misfit.

Right now the verdict holds a single list of reasons, and any entry in it makes the fit poor. The lateral tests state this directly. A set with PDy1 and PDy2 negated is expected to read "poor reason=peak-sign", with advice to negate PDy1 and PDy2. A set with PEy1 at 3 and PEy3 and PEy4 zeroed is expected to carry a "curvature-clamped" reason that mentions "12 curves". An outcome whose PKy1 lies outside [0, 20] is expected to carry an "at-bound" reason next to "iteration-limit". So the verdict treats three kinds of fact as faults.

The mirror-image test shows why that is wrong. It already checks that the mirrored set's cost is equal to the original's within 1e-9 relative, and still the verdict calls it poor. A user who sees "poor" goes looking for a misfit that does not exist. Curvature clamped on most points and a coefficient resting at a search bound work the same way: they describe the result and deserve advice, but they say nothing about whether the curves are matched. The iteration limit is different. A run that stopped early may really be unfinished, so it stays a reason.

I want a second list, notes, on TFitVerdict beside reasons, using the same TVerdictReason shape with code, text and advice. I could put a severity flag on each reason instead. That would make every place that reads reasons, including VerdictLine and anything that tests poor, filter by severity, and a missed filter would quietly bring the false "poor" back. A separate vector leaves reasons and poor meaning exactly what they mean now. VerdictLine is then built from reasons alone, so the mirrored set reads "good". Dropping these findings altogether would be worse, because the advice, such as which bound names to widen or which coefficients to negate, is useful.

Other code has to follow. FormatFitReport should print each note on its own line, after the reason lines, as "note code: text; try: advice", so the verdict line stays intact. The report window should list notes after the reasons, prefixed "Note:", and should not colour the label as poor because of them. The verdict judging code has to send peak-sign, curvature-clamped and at-bound into notes. The start estimator probably now flips a negative peak factor back itself when both coefficients are free, so the mirror image should come up less often. The note still matters when those coefficients are held fixed.

There are edge cases. The tire's own set must be neither poor nor carry a peak-sign note, or the check would fire on every lateral fit. At-bound has to appear exactly once, for PKy1 only, since PDy1 lies inside its range. Its text should begin with "PKy1 ended at" and its advice should name PKY1_MIN/PKY1_MAX. The curvature note should keep its curve count in the text.

The tests should check that each of these three codes turns up in notes and not in reasons. They should check that the mirrored set's verdict line is "good" while the note's advice still says to negate PDy1 and PDy2, and that iteration-limit is still a reason. The report test should build a verdict with one reason and one note, and check that the note line comes straight after the reason line. It should also check that VerdictLine still reads "poor reason=low-r2", which shows the note leaves the verdict untouched.